The fuzz target drives the header reader only through the archive stream, so a reader that works on bytes in memory gets no fuzzing. I want that byte-based reader checked on raw input at several lengths. It must never claim more bytes than it was given unless it reports the header as damaged.

Right now the fuzz target reads headers only by walking the input as an archive stream, then searches for an embedded archive. In the unit tests, readOne is being changed to compare parseMemberHeader against readMemberHeader, which now takes the file rather than the context. That comparison covers only the forms the tests build by hand. The byte reader returns a HeaderBytes with a status and a length. The length means the bytes consumed, or else the bytes it needs in all when the header runs past what it was given. Arbitrary input could get it to index past the buffer or report nonsense, and the fuzzer is where that would show up.

I'll add a loop over a few given lengths: 0, 21, and the input size capped at 65538. I skip any length larger than the input. For each, the check is that read.length is at most the given length, or that the status is damaged. Checking only for a member status would be too weak, because the need-more case should be allowed too. I also update the comment at the top of the file to mention the new reader.